When a window's filter is carried into a printed report, only a readable formula goes along, and the report cannot honour the operator's typed values. Reports should list exactly the rows the window's filter shows, with typed values bound. Text comparisons should ignore case for every letter, not just ASCII.

Today compileWhere builds the full " WHERE ..." clause in one step: fixed conditions, typed terms bound as parameters, and bound template conditions, all joined with AND. A report cannot reuse that text, because its SQL wraps the report query as report_rows and may already carry its own selection formula. Pasting a second WHERE would not work there. I want compileCondition to return just the joined condition text and params. compileWhere then becomes a thin wrapper that prepends " WHERE " only when the text is non-empty. A caller that takes the bare condition has to parenthesise the report's selection formula before ANDing the two, and has to append the bound params to its values list.

Text equality terms currently use COLLATE NOCASE, and SQLite's NOCASE folds only ASCII. I switch them to the project's case-fold collation, so letters outside ASCII also compare without regard to case. I update the header comment on FilterTerm to say so. The existing test should now expect "COLLATE CASEFOLD" and keep checking that values are bound rather than pasted. I also want a test where compileCondition has no leading WHERE and returns empty text for empty conditions.